ExchangeCycle::apply processes one cycle at a time, calling the move kernel once per cycle. Each call walks the whole move list, so a given move's loop never runs twice in a row at the same length. Applying many cycles should go through the kernel in one call, move by move, so these hot loops run with steady lengths.

Today ExchangeCycle::apply loops over `count` cycles, moving src and dst on by length() each time. On every pass it calls simd::add_moves, which walks the move list and picks a body by m.length: the full vector, V16, V8, or into_body for the shortest. Consecutive calls therefore jump between loops of different lengths, which is probably hard on the loop and branch prediction. I want to turn the iteration inside out. The kernel takes `cycles` and `stride` and, for each move, runs that move across all cycles, advancing d and s by stride while the add pointer stays fixed. The length-based choice of body is then made once per move instead of once per move per cycle. Defaulting cycles to 1 and stride to 0 keeps existing callers unchanged.

I need to update the Bodies function-pointer type and both the portable and avx2 entry points. apply becomes a single call. The header comment has to say that the per-cycle offset applies to dst and src and not to add, and that dst and src still must not overlap. A test should run a random number of cycles with a stride no smaller than both the output size and the source size, and check every cycle's bytes against a scalar reference. The in-place add_into check should then cover the full, larger source buffer.